The benchmark programs let the libraries they link against log to stderr in their own default way, so what they print differs from what korvel-engine prints. Each benchmark should set up stderr and library logging the way the engine does, so that measurements reflect the engine's real behaviour.

Each benchmark main, including the picture one with its rounds and BackgroundLoad, goes straight to its own setup and never touches stderr or library logging. The benchmarks skip that, so the libraries fall back to their defaults. That can add noise to the output and possibly work the engine never does. The comparison then drifts from the engine it is meant to stand for.

I'll use the engine's existing Stderr adapter from Adapters/Server and call Stderr::ownProcess() and then Stderr::routeLibraryLogs() first thing in every benchmark main. I keep the engine's order and use its calls instead of copying per-library log-level settings into each program, so the benchmarks follow any later change to the engine's setup. The calls must come before any library work, including argument parsing that might start a library. I still need to check that ownProcess does not swallow stdout, because the benchmarks print their results there. A check should confirm that the benchmark output is unchanged and that library messages show up in the engine's format.